When the side to move is in check, the search and the quiescence search generate every pseudo-legal move. They then drop drops that cannot help, using a rough line test around the king. Most of these moves leave the king attacked and are thrown away only after they are made. The filter also keeps moves that cannot answer the check. Positions in check should be searched with only the moves that actually get out of check. That cuts wasted work and makes the check handling tighter and easier to follow.

Today both the main search and the quiescence search call `p.generate` when `in_check` is set and rely on `answers_check` to thin the list. That helper only looks at drops. It lets a drop through if the target shares a rank, file or diagonal with the king, and it passes every board move untouched. So king moves that stay attacked, and captures of the wrong piece, are still made and thrown out one by one. Each one costs a make/unmake and a legality test. The line test is also only a necessary condition: a drop on any line through the king passes, even when it does not block the checker.

I want the position to produce evasions directly. I plan to call a `generate_evasions` on the position whenever `in_check` is set, in both search paths. That function is probably not there yet and has to be written in the position code. It must cover king steps, capturing the checker, and interposing with board moves or drops. It must also handle leaper legs and double check, where only king moves help. Once that exists, `answers_check` has no use and goes away. The main search's `playable` lambda becomes an accept-all predicate. The quiescence predicate just returns true when in check, and keeps its tactical-or-near-direct-check rule otherwise. The mate detection stays as it is: `legal == 0` while in check still returns `-SCORE_WIN + ply`. That now depends on the evasion generator leaving out no real escape.

Tests should compare the legal moves surviving from `generate_evasions` with those surviving from `generate` across many checked positions, including double checks, leaper checks, and drops that block. The two sets must match exactly. Known mate positions should still score as mates, and search results on a fixed set of positions should not change.